The picture tests are many small stories that each set up a game, write picture files and play a few lines just to check one fact. Several of them repeat the same setup, and a few check scenario-error messages that are better checked alongside the interpreter's other error stories. I want fewer, denser picture tests that keep every behaviour covered. That means how `cg` finds and sizes pictures, what a click on the picture does, how `anime` counts frames and resumes, and how broken pictures or short strips are reported. The suite should be quicker to read and to run.

Today the cg section has four tests. One checks that a name without a dot gets ".JPG" and a name with a dot is taken as written. One checks that a picture of another size resizes the window. One checks that names are found in another case and that trailing blanks are ignored. The last reports both a missing and a broken picture. Separate tests cover circle numbers beyond sixteen bits, a mouse-down that changes nothing, an unpadded last anime name, a single frame resuming at the first tick, anime frame counts outside one to fifteen, a missing anime frame, and a negative anime3 frame number. Each test pays for its own fixture and files, and most of them show the same picture machinery from a slightly different angle.

The cg facts fit one story. I write "room01.JPG" and "Small.bmp" at 200 by 100. I play `cg room01`, which has no dot, so ".JPG" is added and the file is found in upper case. Then I play `cg small.BMP` followed by trailing blanks, which has a dot, a different case and padding. After the first picture the blue channel is near 0x99 and the width is 484. After next() the red pixel sits at (100, 50), inside the smaller picture, and the window is 204 by 104. A Picture1_MouseDown() call there should leave that pixel alone, which replaces the separate mouse-down test. The broken-picture test keeps only the broken file: the box names "broken.JPG" and no message text appears.

The anime facts fold into the test about the last tick keeping its own tag. Its first `anime` already has a single frame, f0, so checking that the tag is "000000" before any tick covers the single-frame resume. Giving the second `anime` an unpadded trailing "g2" covers the ignored last name. If "g2" were counted as a frame, no file by that name exists and a problem would be reported, so the existing checks after the tick (tag "000001", interval 100) would catch it. I add a short comment there, because the unpadded name looks like a typo otherwise.

The error-format checks are different. These are the quoted line with its line number for a missing picture, the "1e99" radius, the 0 and 16 frame counts, the missing "f1.png", and the negative anime3 number. They test how the interpreter reports a problem in the scenario, not how pictures behave. The interpreter tests are becoming one table of small stories, with an Error helper that builds the line number, the quoted line and the problem. That table is the natural home for these, so I need to confirm that each of these messages ends up there before dropping it here, or coverage silently shrinks. The anime3 test keeps only its short-strip case and is renamed to match.

I keep folding rather than parameterising the picture tests. Each fold rides on state the earlier steps already set up, such as the window size after a resize or the tag after a single frame. A table would need that setup repeated per row, which is what I am trying to remove.

Edge cases to watch are the pixel coordinates and the order of steps. The coordinate must fall inside the 200 by 100 picture, not at (100, 100) just past its last row. The width check for the first picture must come before next(). The mouse-down has to happen while the small picture is showing, so the unchanged pixel proves something.